Filling one CSV table from several streams in turn gives wrong results. A later stream's columns start with no values, so they fall out of step with the X values and time stamps. Value and time ranges restart for each stream, leaving only the last one's range. With relative time, earlier streams' times are shifted again at every later stream's end. Separately, fields holding no number should count as missing rather than as a parsed value. Every stream's lines should line up index for index, ranges should cover all streams, and each stream's relative times should start from its own earliest line.

Today ProcessStreamStart creates one CCSVColumn per selected format or function column with an empty m_Values. For the first stream that is fine. For a second stream into the same table, m_TimeStamps or m_XValues already hold the first stream's lines, so the new columns' element 0 lands beside the first stream's first line. Anything drawing index i of every array then pairs the wrong values. I want new columns pre-filled with dbl_nan up to the current line count, so line i stays line i across every array.

That needs a notion of how many lines the table holds. It depends on the format type: time formats keep m_TimeStamps, while XY and line-number formats keep m_XValues. For any other type I fall back to the longest column's m_Values. I'm putting this in one GetLineCount accessor rather than repeating the switch, because ProcessStreamLine needs the same count too.

ProcessStreamLine currently decides first from csv->m_nLine == 0, which is the stream's own line counter. So every new stream resets the time scale and the column ranges, and the ranges describe only the last stream. Tying first to GetLineCount() == 0 resets only on the table's very first line and lets later streams widen the ranges. I'm still unsure how AddValue treats a column added mid-table whose first real value arrives with first false. Its default range may need a look.

The relative-time step in ProcessStreamEnd subtracts m_TimeScale.m_Min from every time stamp in the table. Once a second stream is added, the earlier stream's stamps are already relative and get shifted again. The scale's minimum also need not be the current stream's earliest time. So I record m_nStreamBegin, the size of m_TimeStamps at stream start. At the end I take min_element over the current stream's slice and subtract that only from that slice. Then I set the scale with SetMinMax from minmax_element over all stamps, since after shifting the old min and max are stale. A stream that contributes no time stamps leaves m_nStreamBegin equal to the size, and I skip the block so I never take min_element of an empty range. The line-number branch, which uses stream->m_nLine - 1, stays as it is.

Reading values moves from line.GetColumn to line.GetNumber, both for the XY x value and for every column. GetNumber goes through ParseNumber, which accepts an optional sign, digits, the configured decimal or ".", an exponent and surrounding blanks. It reports failure otherwise, leaving NaN. So a text field or trailing junk becomes a missing value, where GetColumn probably produced some number. For XY this also means lines whose x field isn't a number are dropped by the existing isfinite check. The header comment should state the NaN rule and the multi-stream alignment, and the class needs the private m_nStreamBegin member.

Tests should feed two streams with different column selections into one table. After both, every column's m_Values size should equal GetLineCount(), and the second stream's columns should be NaN on the first stream's lines. Value and time ranges should span both streams. In relative-time mode, each stream's earliest stamp should become 0 and the first stream's stamps should be unchanged by the second's end. An empty second stream should leave everything intact. Non-numeric and partially numeric fields should yield NaN, and an XY line with a non-numeric x should be skipped.